The viewer's address book is write-only from the person's side. Machines land there after a connect, but they can't be renamed, so the name the host reports (often something like "DESKTOP-4F2") is all you get, and a stale entry can't be deleted. Choosing an entry doesn't help you reach it. The status line is also stuck on fixed phrases and goes stale after a failure. Typing this computer's own ID starts a pointless session with itself.

Wanted:
- renaming and removing entries, stored immediately and surviving a restart;
- a given name that holds over the host's name on later connects;
- opening an entry that connects when the password is already typed for that ID, and otherwise asks for it by the entry's name;
- a status line that guides input, and refusal of the computer's own ID.

Books stored by older builds must still load.

Today the book is maintained only by `remember`. It rebuilds the list from `m_book`, carries over a previous device token when the new answer has none, drops any old entry for the same ID, prepends the fresh entry with the host-reported name, trims to `bookLimit`, and writes the encoded list to settings. The name always comes from the host, so if a person could rename an entry, the next connect would overwrite it. I need a flag on `BookEntry` saying the name was given by the person. `remember` then keeps that entry's name and flag whenever they are set.

Renaming and removing are two more writers of the same list. So I pull the settings write out into `storeBook` and call it from `remember`, `renameBookEntry` and `removeBookEntry`. That makes each change persist at once. `renameBookEntry` trims the name and returns false for an empty result or an unknown ID. It also returns false when nothing would change. Renaming to the host's current name still counts as a change if the entry wasn't flagged yet, because the flag is what protects the name later. `removeBookEntry` relies on `removeIf`'s count to report whether anything went. On the encoding side, which still needs a look, the new field must be optional. An older stored book, with no such key, should read as not renamed. An entry that isn't renamed should probably omit the key, so stored bytes stay as they were.

Opening an entry sets the ID field to the formatted ID. If the ID already typed compacts to a different one, I clear the password first. Otherwise a password meant for one machine would be sent to another. If eight password characters remain, it calls `connectToRemote` and returns true. Otherwise, while idle, the status asks for the password on that entry by name, and it returns false so the window can focus the password field. No lookup should go out in that case.

The status wording is currently hard-coded inside `connectToRemote` and `disconnectFromRemote` ("Enter a 9-digit ID", "Looking up …", "Disconnected"). I want it in one place so the hint, the refusals and the session phrases stay consistent. A small wording unit gives me three things:
- an `idHint` built from ID, password and own ID;
- a single `refusal` check that replaces the two character-count tests and adds the own-ID case;
- the `lookingUp` and `ended` phrases.

The window needs to hand in the own ID, so the client gains `setOwnId`.

`refreshHint` runs when the ID, password or own ID changes. It only acts when the phase is idle or failed, so a running session's status is never overwritten. It moves a failed phase back to idle so the old error gives way to guidance. One subtlety is ordering in `openBookEntry`. Setting the ID triggers a hint, and the entry-specific prompt must come after it. That is why the name is copied before the setters run, and the prompt is set last, only if still idle. The initial status also comes from `idHint` with empty inputs, rather than a literal.

Tests should pin down several things:
- renames that are blank or target an unknown ID return false;
- trimming is applied;
- the rename survives a reconnect that reports the host's name;
- removal returns false the second time;
- both rename and remove survive a restart;
- an older JSON without the flag loads as not renamed and re-encodes without it;
- opening without a password sends no lookup, clears a password typed for another ID, and gives the exact prompt text;
- opening with the password reaches live;
- opening an unknown ID returns false;
- the own ID is refused before any request.